The test fixture that derives from TItemView no longer compiles because the item-view interface now requires the host to provide a workbench, navigation to a unit, and filter checks. The fixture needs to satisfy the interface again so the form-page and preview tests keep building and running.

The Fixture struct in this test file stands in for a real host by implementing TItemView. Today it overrides ShownModule, RefillModule and DialogParent. TItemView probably now also declares pure virtuals for Workbench() const, GoToUnit(size_t) and PassesFilters(const TCHValue&, const std::string&), so the fixture is abstract and the tests fail to compile. I'll add minimal overrides: GoToUnit does nothing, and PassesFilters returns true so that no item gets filtered out and the tests keep seeing all entries.

Workbench() has to return a real TWorkbench reference, not a stub. Because the accessor is const, I'll make the member mutable and default-construct it inside the fixture. That way there's no need to reach out to the real application. I still need to check that TWorkbench can be default-constructed, and that it doesn't depend on the other fixture members being initialised first. The existing tests should pass unchanged, because none of them exercise navigation or filtering yet.